HomeLock's public interface exposes a static helper that only builds the message a second unit prints before it ends. Nothing outside the lock should depend on that wording. The interface should shrink to what callers need, and the printed line must stay exactly the same.

Today holdOrEnd calls takenLine(HostProfile::home()) when take() reports Taken. It writes that string with fputs, flushes stdout and calls _exit(1). takenLine is declared public in the header, and it is the only reason the header includes <string>. Keeping a public function just to format one line invites outside code to couple to the text. I would rather print the line directly in holdOrEnd with printf, passing TAG and home().c_str() as %s arguments. That way a '%' inside the home path is not treated as a format directive. The wording and the trailing newline must match the current text character for character.

With the declaration gone, the header no longer needs <string>. The source file still handles std::string through home(), so it should include <string> itself. Any remaining callers of takenLine, probably tests, still need a look; they should move to checking the output of a second unit. A test should pin down exit status 1 and the exact single line naming the home.